The amount-reading code in the evaluator has grown more complicated than it needs to be. It keeps two lookups from item code to slot: a hash, and beside it a fixed table for small codes. Two functions each have their own copy of the loop that gathers the distinct entities and years of a list of periods. The check for whether an older file has the statement-pack table is a raw query on SQLite's catalogue, although the schema module already answers "does this table exist". I want one way to do each of these, with the same results as today.

Today `AmountBlock` maps an item code to its slot in two ways. There is `slotOfCode`, a hash. There is also `slotOfSmallCode`, a vector filled for codes from 0 up to `kSmallCodes` (1024), with -1 where no item has the code. `store` tries the vector first and falls back to the hash for any code outside that range. Both structures hold the same mapping, because the vector is built from the hash right after the hash is filled. The vector is only a shortcut, and it costs a second structure, a magic bound, and a branch on every row read. I plan to drop it and look every code up in the hash. The result of `store` cannot change: a code the hash lacks still returns early, and a found slot still gives the same index `row * slotCount + slot`. The rule that a second row for the same reference clears the amount is untouched.

The entity and year gathering appears twice. In `readAmounts` it is tangled into the loop that numbers the distinct periods into `block.rows`. In `ColumnRun::readStatements` it stands alone. I'll lift it into a small helper in the anonymous namespace. It returns the entities and the years, each once, in the order they first appear. A set guards the entities and `contains` on the list guards the years, the same way both copies do it now. In `readAmounts` the rows loop keeps only the period numbering. The helper is called just before the ODBC branch builds its `inList`s, because only that branch uses the lists. The earlier branch returns before that point and probably never needed them. Skipping periods already in `rows` made no difference to the lists, since a repeated period adds no new entity or year, so the order in the generated SQL and its bound values stays the same.

For the pack probe, `readStatements` runs `SELECT 1 FROM sqlite_master ...` through `db::queryPrepared` and sets `m_packed` from whether a row came back. The schema module already has a file-local `hasTable` built on `tablesAmong`. I'll move it into `Schema` as a public static and declare it in the header next to `presentTables` and `exists`, so the evaluator can call it. That puts the knowledge of how to ask for a table in one place, instead of a second hand-written catalogue query. I still need to check that `tablesAmong` answers correctly for a SQLite file opened read-only. It is the same kind of question, so it probably does.

Error handling has to carry over. A failed probe currently returns its `Outcome`. With `hasTable` I return `Outcome::failure(present.error)`, which I need to check takes the error type that `Result` carries. `m_packed` is still only probed while it is false, so a file without packs is probed again on each block, as it is now. Any other callers of the old free `hasTable` inside the schema file have to call the static member after the move. Because the moved definition is a member of `Schema`, those calls should still resolve unqualified, but I'll confirm that.

Other approaches the code suggests are to keep the small-code table and just tidy it, or to make the vector grow to the largest code. Both keep two sources of truth for one mapping. The hash alone is simpler and correct for every code, including negative ones and codes of 1024 and above, which already went through the hash.

Tests should show that amounts land in the right slots for codes below 1024, at and above it, and negative. Two rows for one reference must still give no value. The in-lists must keep first-seen order when periods repeat. A file that lacks `finl_pack` must still be read from its items, and a file that has it from its packs. A failing probe must surface as a failure rather than a silent fallback.